The message box that ShowMessage displays is built and run in a single step, so nothing can look at it without putting up a modal dialog and waiting for an answer. A test or another caller should be able to get the same box, with its icon, caption, text and buttons, before it is shown. That way its look and its default button can be checked without a person clicking through it.

Right now QtPlatform::ShowMessage creates a QMessageBox on the stack. It picks Critical for MessageIcon::Stop and Information otherwise, passes the text through WithPlatformLineBreaks, and parents the box to MessageOwner(). It sets Yes and No with Yes as default when YesNo is asked, otherwise only Ok. Then it calls exec() right away. Because construction and exec() are fused, the only way to see what the user will see is to block on the dialog. I will lift the construction into a free function in the platform namespace. It takes the owner as a parameter and returns a std::unique_ptr<QMessageBox>, so the caller owns a box that is built but not yet shown. ShowMessage then keeps only the exec() and the mapping of the answer.

A heap object behind a unique_ptr is easier than returning a QMessageBox by value, because QObject cannot be copied. The header needs <memory> plus forward declarations of QMessageBox and QWidget, and owner defaults to nullptr so a test can call it without a platform. A test should pin down the icon for Stop versus other icons, the Yes|No buttons with Yes as default, Ok alone otherwise, the caption, and the text after line-break conversion.